The streaming parser's feed loop is slow on inputs with heavy indentation or pretty-printing: whitespace between tokens goes through the full per-byte path one byte at a time. Whitespace runs should be skipped quickly, with line, column and offset tracking left exactly as before.

Right now every byte in feed goes to consume, even when the lexer is not inside any token and the byte is just whitespace. For pretty-printed documents most of the bytes are indentation and newlines, so this per-byte dispatch costs a lot. What the code around it suggests is that whitespace outside a token does nothing except move the error position. So when lex_state is kLexNone and the current byte passes whitespace_byte, I can hand the rest of the buffer to a tight scanner. It bumps st->error.line and resets column to 0 on '\n', bumps column otherwise, adds the run length to offset, and returns the count. The feed loop then advances i by that count and continues.

The check has to come after the number-ending logic, so that whitespace ending a number still finishes the number first. I still need to confirm that consume really treats whitespace as a no-op in kLexNone. That means no hidden state changes, and probably that '\r' handling matches the newline rule. Tests should feed the same whitespace-heavy document whole and in one-byte chunks, then check that the error line, column and offset on a later syntax error match the old per-byte results. They should also cover whitespace right after a number.